A `throw` that its own function's `try` block catches at once still reads its line, source text and script file name off the current frame at the moment of the throw. A caught throw never reports any of that, so the lookup and the string copies are wasted. Throw-and-catch inside loops should cost less. The reported location must stay correct whenever the error is actually read.

Today setThrownError already delays building the record, the localised message and the attached value until the error is first read. It still calls innermostFrame and namedScript right away, though, and stores the line, source and file name. dropThrown then clears those strings again when a try takes the error over. For a throw whose enclosing try in the same function is guaranteed to take the error before any other statement runs, this is pure overhead. I'll add a flag so the caller can say the location may be read later. The frame is then read on first access, either by buildThrownRecord or through a protected settleThrownWhere that subclasses call before anything else can run. I won't defer the location for every throw, because a frame that returns or moves on would give the wrong line. So jsOpThrow decides with a walk up to the function body, cached on first run. The no-memory path has to clear the pending flag. dropThrown must not clear strings this throw never set.

Tests should cover three cases. A throw caught by its own try must still report the right line and file if the error is inspected before the catch. A throw outside any try must report the location where it was thrown. A throw in a catch or finally clause must not count as inside the try.